Starting a training run and starting a testing run in the model trainer each repeat the same steps by hand: fail with a "No Trainer" error when no network exists, attach the caller's progress before the runner starts, update the trainer's summary when the run ends, post a closing message to the progress, then start the runner. The two copies have already drifted apart in how they decide whether to post that message. Both paths should share one behaviour, so that a fix in one cannot be missed in the other, with no visible change for callers.

Today `startTraining` and `startTesting` each build a failed future with a `std::runtime_error` carrying `tr("No Trainer")` when `m_network` is null. On the success path each takes `runner->future()`, calls `attachProgress` if a progress was given, chains a `then` on `this` that calls `updateSummary(result)` and messages the attached progress, and finally calls `runner->startLater()` and returns the chained future. The only real differences are which runner is built, the training path moving its runner onto a worker thread, and the closing text. Training always sends `trainingText(result)` when a progress is attached. Testing sends `testingText(result)` only when `result.testing` is set.

I want one place for this. The failed future becomes a small helper. The run sequence becomes a function templated on the runner type, since the trainer runner and `AIModelTesterRunner` are different classes that probably share only `future()` and `startLater()`. It takes the trainer, the runner, the optional progress and a pointer to the text function. The worker-thread setup stays in `startTraining` before the call, because only training does it. I could have passed a flag or a lambda for the per-path condition. Instead I let the text function decide: if it returns an empty string, no message goes out. That puts the rule next to the text that depends on it.

That choice is where the edge cases are. The `result.testing` check no longer sits at the call site. So `testingText` has to return an empty string when `result.testing` is empty and must not dereference it. The line I can see does dereference it, so I need to check whether a guard already exists above it and add one if not. Otherwise a testing run with no testing data would crash instead of staying quiet. In the same way, `trainingText` can now suppress its message by returning empty. I should check whether it could ever do that, since training used to post its message unconditionally. The progress is still attached before `startLater`, so the first iteration still reports.

A few other things need checking. `updateSummary` is now called from a free function and not from a member lambda, so it has to be reachable from there; it may need to be public or the helper made a friend. Both `trainingText` and `testingText` must have exactly the signature `QString(const AIModelTrainerResult&)` so they convert to the function pointer. The `then` context stays `trainer`, so the callback should still run on the trainer's side as before. Since callers are not meant to see any change, I don't expect anything outside this file to need updating, though that is worth confirming.

Tests should pin down a few things. Both start functions return a failed future with the "No Trainer" message when there is no network. A training run with a progress gets its summary updated and receives the training lines. A testing run whose result has testing data gets the testing lines. A testing run without testing data still updates the summary, posts no message and does not crash. A run started without a progress completes normally.